Help does not work when the program is started from the desktop menu. The Help button only looks for "Movrin Update/help.chm" below the current directory. From the menu, the current directory is the home folder, so that file is not there. The package installs a manual in its documentation folder, but Help never uses it. On systems without a CHM reader, the desktop opener is handed a CHM it usually cannot show, even though an HTML version of the manual is installed.

Help should show the local help file when it is present, and otherwise the installed one. When no CHM viewer exists, it should open the installed HTML manual in the browser, still silently.

Today `OpenHelpFile` takes only a loader and calls `Display` with the help folder and file name joined. `FindSystemViewer` tries xchm, kchmviewer, okular and finally xdg-open. The loader looks the viewer up once per run and remembers when none was found. Display is relative to the current directory on purpose. It is the right place when the program runs from its own folder, but not when the desktop launches it with the home folder as the current directory. In that case the help file is missing, and nothing else is tried.

I'm dropping xdg-open from the viewer list. As a viewer it hides the one case I need to recognise: a system with no CHM reader. With xdg-open gone, an empty look-up honestly means that nothing here reads CHM. That is exactly when the HTML manual in the browser is the better choice. The alternative is to keep xdg-open and hand it the HTML file. That would tangle "viewer" and "browser" inside one loader, so I'd rather add a small `NoViewer()` accessor that exposes the remembered failure. The browser call goes through an injected `OpenUrl`, which is `QDesktopServices::openUrl` in the real program.

The three locations go into a `HelpFiles` struct: the relative local path, the installed CHM and the installed HTML index. `InstalledHelpFiles` builds the two installed ones from `MOVRIN_DOC_DIR`, and the local one from the help folder and file name. That define has to come from the build, so the build setup still needs a look to make sure it is set and matches where the package puts `help.chm` and `html/index.html`. The parameterless `OpenHelpFile()` wires the system loader, the installed files and the desktop opener together. Whoever calls it from the Help button should probably move to that overload, since the old default argument goes away.

The choice rule is: take the local file when it exists, or when the installed CHM does not. With neither present, the program still asks for the local file, as it does now. If `Display` succeeds, we're done. If it fails, the browser opens only when the loader found no viewer and the installed HTML exists. A viewer that was found but failed to start must not fall through to the browser. It gets tried again on the next press, because only a failed look-up is remembered. When nothing can be shown, nothing is reported, as before.

The test replaces the two old tests with one table. It runs inside a temporary current directory and creates or removes the local CHM, the installed CHM and the installed HTML for each row. Each row fakes a look-up result and a sequence of launch results, and counts browser calls through the injected opener. The rows are these:
- All files present with a viewer: the local file is launched three times.
- Only the installed CHM and HTML, with a first launch that fails: the installed CHM is launched three times and the browser never opens.
- No files at all: the local path is still launched.
- All files present without a viewer: the browser opens the HTML URL on every press.
- The CHMs present but no HTML, without a viewer: nothing happens.

Every row also checks that the look-up runs exactly once. Launched paths go through `QDir::cleanPath` so the relative local path compares equal to the absolute one built from the canonical temporary directory. The test must restore the previous current directory at the end.